The map shows only at its native scale and only moves when dragged. On a larger screen or with a mouse, visitors want to zoom in and out with the wheel or the keyboard, and to drag a zoomed map around. While they are not handling the map, the view should keep the walker's position on screen as they move. After a visitor pans or zooms by hand, it should stop following for a while so it does not jump away under their finger. None of this should affect user screens, the page view or a playing video.

Right now ProcessNextFrame only advances the guide, which plays a chime if it reports a change, and then draws. KeyDown handles Escape, 'L' and the menu keys. StylusDown sends a touch either to the user screens or to the model's HandleMapTap. There is no wheel hook anywhere. The frame base class has no wheel method, so I give it a virtual StylusWheel that takes notches, with positive meaning away from the user, and override it in the app. The window procedure probably also has to turn the wheel message into this call, and that still needs a look. The app stays a thin dispatcher. Zoom state, panning, key mapping and following all live in the model, and the new entry points pass timeGetTime(), while HandleMapTap and DragView still read timeGetTime() themselves.

Each frame, once the guide has stepped, I step the view, but only when mapView holds and the model is not on a page (m_page < 1). I expect mapView to already cover a missing model, but I should confirm that. I try zoom keys after Escape and 'L' and before MenuKey, and return early when a zoom key is consumed. That way a zoom key can never also trigger a menu action. StylusDown records a touch before it branches on mode, so every press, including presses on user screens, restarts the rest period. The wheel does nothing unless there is a model, the mode is MODE_MAP, no page is open and no video is playing.

Tests should check the following. A wheel event is ignored in each excluded state. A zoom key never reaches PerformPendingAction. The view does not step while a page is open. A touch holds off following for the rest period and not beyond it.